The test helper that builds a fake 0x200-byte PE header writes out of bounds when the PE offset sits near or past the end of the buffer. Tests need it to describe a header whose "PE" signature would fall beyond the first 0x200 bytes, so the reader's handling of truncated input can be checked.

Header allocates a 0x200-byte vector and then writes straight into it: the MZ magic, the little-endian e_lfanew at 0x3C/0x3D, then 'P', 'E' and the two machine bytes at peAt, peAt+1, peAt+4 and peAt+5. Those last writes use operator[] with no check. Any peAt at or above 0x200, or just below it so that peAt+5 passes the end, indexes past the vector, which is undefined behaviour in the test itself. That makes it impossible to write a test where the header points somewhere the read buffer doesn't reach.

I'd rather not grow the buffer to fit peAt, because the point is to keep the data at the first 0x200 bytes and leave the rest missing. So I'll route every byte write through a small lambda that stores the value only when the index is below h.size() and otherwise drops it. e_lfanew still holds the full offset, so a peAt near the end produces a partial signature and a peAt beyond it produces none. Tests should cover the default 0x80 case unchanged, a peAt where only part of the PE fields fit, and one wholly past 0x200.